When a vented or band-pass box is simulated, the report gives the largest port air speed as a bare number. Nothing says when that number is too high. The plot's 17 m/s line is the only hint, and it appears only when a chart is drawn. Users should get a plain warning in the printed output whenever the peak port speed passes about 17 m/s, the point where port noise commonly becomes audible. The warning should give the speed and the frequency where it occurs. JSON output should also carry the limit, as port_velocity_limit_m_s, whenever there is a port.

Today add_box_simulation only adds port_velocity_max_m_s when a port exists. The 17 m/s figure lives only as a literal in sheet(), where it sets the port panel's limit and the hard-coded label "17 m/s". I want one named constant, kPortSpeedLimitMS, at namespace scope. The panel limit, its label (built with std::to_string), the JSON field and the note will all read from it, so they cannot drift apart. I'm making it an int so the label and message print "17", not "17.000000".

The note needs the frequency of the peak. I'll use band.port_velocity_max_hz from the pass-band result, which the model now provides alongside the speed. The comparison is strictly greater than the limit, so a speed exactly at 17 m/s gives no note. The note says "at the drive" because the speed scales with the input voltage. The limit field is emitted whenever a port exists, including for band-pass boxes, and never for closed boxes. Tests should use the known peak of 3.1312858391 m/s at 27.1377 Hz for the 50 L, 30 Hz, QL 7 box. Scaled to an 8 cm port, that puts 17 m/s at about 15.45 V. So at 15.6 V the note must appear with the right speed and 27.1 Hz, and at 15.3 V it must not. JSON should show the limit of 17 for vented and band-pass boxes and leave it out for closed boxes.